The QrcPack constraint code throws solver-level exceptions (QroSolver::Exception, QroSolver::EmptyHandle). This forces the lower-level constraint layer to include the solver header. That is a dependency in the wrong direction. The low-level layer should raise its own generic and empty-handle errors. Solver exceptions should still derive from that common base, so existing catch sites keep working.

The pack code includes qrosolver.h only to throw QroSolver::Exception and QroSolver::EmptyHandle. The solver's exception hierarchy is rooted in QroSolver::Exception, whose out-of-line destructor lives in this file along with EmptyHandle's. I want the base exception and the empty-handle error to live at the constraint level, probably in a qrcexception header. Their destructors would sit beside QrcErrorReporter's. The pack code can then include that header and stop including the solver header. Its allocArray helper can also lean on a shared array helper instead of calling the manager's allocate itself.

In this file I drop the destructors for QroSolver::Exception and QroSolver::EmptyHandle, since those classes move or become aliases. SolverErrorException's constructor now initialises QrcException with the same message-or-empty-string and code 1. Other solver exceptions that derived from Exception probably need their base updated in the header too; I still need to check that. A test should confirm that QrcPack with an empty handle, mismatched sizes or negative weights still throws something catchable as the common base.